Code below app/, such as the ADM calibration wizard, cannot see the main window's task-report signal. It finds it by name at runtime, so a renamed or changed signal silently cuts off homing results. Those procedures need a typed way to receive task reports, with the same delivery guarantees as direct receivers.

Right now ALCWizard asks its parent's metaObject for "taskReport(TASK_RESULT*)" by string and connects with the old SIGNAL/SLOT macros. If the signature drifts, indexOfSignal fails and homingDone never runs, with no error. It also casts its parent to MainWindowServices directly. The reason is layering: the wizard lives below app/ and cannot include the main window. So I want a relay object reachable through the main window, taskReports of type TaskReportRelay, with a typed taskReport signal that the lower layer can include and connect to. The wizard then goes through a small access helper rather than string lookup. The test double's own taskReport signal goes away, and it emits through the relay instead.

The existing test, everyReceiverSeesEachReportOnceInOrder, already checks that two direct receivers get every report once, in order, including while a modal dialog is open. I'm adding a third receiver connected to window.taskReports and requiring that its numbers also equal allNumbers(). That pins down that the relay neither drops nor duplicates reports and keeps their order under the same modal conditions. It stays alongside the direct receivers, which still connect to MainWindow::taskReport.